The map layer decodes tile images on the window's thread whenever it paints. With a large view, or tiles coming from the disk cache or an offline source, every repaint can stall the interface while PNG and JPEG bytes are turned into images. Decoding should happen away from the window's thread. Until a tile is ready, the view draws what it already has, then repaints once the tile is ready. The stale-tile test should still show that an expired tile is drawn from disk while its revalidation is under way.

Today `TileImage` looks a tile up in the memory cache. On a miss it reads the bytes from the offline source or the disk cache and runs `QImage::fromData` plus the format conversion right there, on the window's thread, during `RequestView` and painting. A 200 reply does the same: it writes to disk, drops the memory and scaled copies, and decodes again. I want that work moved onto Qt's global thread pool. A lookup then only starts a decode and records the tile as being decoded, so the same tile is not started twice. When the result comes back through a queued call on the application's object, it lands in the memory cache, any scaled copy is dropped and `TilesArrived` is emitted. The layer can be destroyed while a decode is running, so the callback holds a `QPointer` and does nothing if the layer is gone. I let the worker do only the decoding and give the memory-cache insert back to the window's thread, so the cache is never touched from two threads.

The cost is that painting right after opening a layer no longer shows disk or offline tiles at once. The stale-tile test currently paints immediately and expects the red tile, so it has to wait for the colour instead. To show that the stale tile is drawn while revalidation is still pending, I set the server to stall. Then I wait for two requests carrying `if-none-match` beyond the first nine, which fits the two-connections limit. The test then restores normal serving, counts nine more requests as the 304 renewals, and expects no further requests an hour later. The other tests that paint right after opening, and the repaint benchmark, need a `WaitForView` first, so the images are decoded before they are drawn.